The scan command-line tool sets its own application name and version, and the desktop application sets them separately. The two can drift apart. Both programs should set the same identity from one shared place, so that names, versions and settings stay consistent across the programs.

Today the scan tool's main calls QCoreApplication::setApplicationName with "verdaxil-scan" and sets the version from VERDAXIL_VERSION. The desktop application sets its own title as the application name, plus the same version and an organization name and domain. So the two executables report different identities. The scan tool also has no organization set, which probably matters for anything that looks up QSettings paths. I want one runtime helper that both mains call. The scan main includes runtime/ApplicationIdentity.h and calls verdaxil::setApplicationIdentity() right after constructing QCoreApplication.

Once the name is shared, applicationName() no longer identifies the scan tool. runOnStandardStreams uses it to prefix its "Cannot write to standard output" message, so that prefix should come from the file name of arguments().value(0) instead. The desktop error box needs the shared name constant rather than the app-only title. A test should check that a stdout write failure still names the executable.